Message boxes in the UI layer are still described the Windows way: callers pass an unsigned bit mask mixing buttons and icon (mb::kYesNo | mb::kIconQuestion) and get back a raw int id (mb::kIdYes, IDOK). Test scripts speak the same integers, with a default answer of 1 meaning IDOK. This is easy to get wrong, says nothing in the types, and ties the client code to Win32 constants. The prompt interface and its test script should describe a box by its buttons and icon as named choices and return a named answer, with the same behaviour as today.

Today Prompts::box takes an unsigned type. buttonsOf masks its low nibble into a list of QMessageBox buttons, each paired with an mb::kId value, and iconOf masks the 0xF0 bits into a QMessageBox icon. PromptScript records each shown Box as text plus that unsigned type, queues answers as ints, and has defaultAnswer = 1, which is IDOK, with a comment that a Yes/No question falls back to IDNO when nothing is scripted. Any unknown bits fall silently into the default cases, and nothing stops a caller from comparing the result with the wrong constant.

I want the header to use the client's BoxStyle, holding a BoxButtons and a BoxIcon, and BoxAnswer from client/BoxStyle.h, pulled into fsv::ui with using-declarations so UI code and tests can name them briefly. Prompts::box returns BoxAnswer, BoxButton pairs a Qt button with an answer, and showBox gets only the icon, since the buttons are already worked out. I prefer these enums to simply renaming the integer constants because the compiler then checks every switch: iconOf and buttonsOf list every enumerator and return after the switch rather than relying on a default. PromptScript's defaultAnswer becomes std::optional<BoxAnswer>. Left unset, it should give OK where the box has one and otherwise the button that declines (No, Cancel). A single fixed value such as Ok would be wrong for a Yes/No box, so I state that rule in the comment.

Other code changes with it: every caller that builds a mask or compares against mb::kId*, and the notification types that carry a box type. MessageBoxNote now takes a braced {} style. The Qt tests should check, for every button set, which buttons appear, the answer each click gives and the icon, including a box with no icon. They should also check that Return picks the first button and Escape the declining one. Script tests should cover the unset default for both OK and Yes/No boxes.